Numbers in fault plan entries are read with C-style base detection, so a leading zero makes a value octal: "010" means 8 and "08" is rejected. The simulator's configuration reads numbers the same way, so both places should agree on one plain rule: decimal, or hexadecimal only after "0x". Separately, the "silent" fault takes no value, but its usage message advertises an optional ":VALUE" when the entry has too many parts, and an extra value gets a different error. Both cases should report one consistent "expected silent:COMMAND" message.

The fault plan's local parseNumber rejects empty text and any '+', '-', space or tab, then calls strtoull with base 0 and checks errno, the end pointer and a 32-bit limit. Base 0 is the problem: a leading zero switches to octal, so "010" becomes 8 and "09" fails. The configuration code has its own parseUnsigned built the same way. Rather than patch the octal case twice, I want one shared parser exported from SimConfig: it takes a limit and accepts only decimal digits, or hex digits after "0x"/"0X". The fault plan's version then just calls it with 0xffffffff and narrows the result to 32 bits. The config's parseVersion and max packet size reading switch to the shared function, so its header has to declare it and its definition has to move out of the anonymous namespace. Since anything but digits is refused, the old sign and whitespace screening is no longer needed. A bare "0x" is not treated as hex and fails as a decimal number, which is what I want.

For "silent", the kind table marks the value as Optional, and a later special check returns "silent takes no value" when three parts are present. With four parts the count check fires first and prints "expected silent:COMMAND[:VALUE]", which is wrong. I would rather give the table a third rule meaning "no value". The count check then caps parts at two for that rule and prints just ":COMMAND", and the special case goes away. One ordering difference follows: a silent entry with a value is now rejected before the command name is looked up.

Tests should pin "010" reading as 10 and "08" as 8, "0x10" as 16, and values above 0xffffffff, signs, spaces and "0x" being rejected. For "silent", both three and four parts should give "expected silent:COMMAND", while "abort" still shows "[:VALUE]" and "status" shows ":VALUE".